Ogg Vorbis samples still go through JUCE's Ogg reader. When a file is cut short, that reader pads out to the length its header announces with silence. We hide that with a guess: read a little past the point where bytes ran out, then trim trailing zeros. That is fragile, and it works nothing like the FLAC path. Ogg support also disappears when the framework's Vorbis option is off. Ogg Vorbis files should decode like FLAC ones: only the audio the file actually holds, with no padding, and checked against the same decoder limits.

Today `decode` sends `SampleFileFormat::oggVorbis` to `decodeWithJuceReader`. That function wraps the borrowed stream in a `SubregionStream` capped at `readableBytes`, then in an `EndWatcher`, and hands both to `juce::OggVorbisAudioFormat`. It checks the reader's channels, rate and `lengthInSamples` with `checkCompressedStream`. It then calls `readWhatTheFileHolds`, which reads in `kCompressedBlockFrames` blocks and sanitises each sample. Once the watcher reports that the source ran dry, it reads on for `kFramesHeldBack` (8192) more frames and then strips zero frames back toward the block where bytes ran out. If `JUCE_USE_OGGVORBIS` is off, the format pointer is null and the file fails with "this audio format is not built in".

The root cause is that JUCE's reader trusts the announced length and fills whatever it cannot decode with silence. Everything around it is there to undo that. The 8192 figure is a bet on how much audio the reader holds back internally (the comment says 4096 frames). The zero-trimming cannot tell padding from real silence that happens to sit just past the point where bytes ran out. I would rather have a decoder that stops when the packets stop, the way `decodeFlac` already does. That way the length comes from what was decoded, not from the header.

So I am giving Ogg Vorbis its own decoding unit next to `FlacStreamDecoding.h`. It takes the stream, `readableBytes` and `limits`, mirroring the `decodeFlac` call. I considered keeping the JUCE reader and just tightening the watcher. That would still leave the padding guess and the build-flag dependency in place, so I am dropping it. With this path gone, `EndWatcher`, `readWhatTheFileHolds`, `decodeWithJuceReader` and the `oggVorbisFormat` member are all unused. The constructor no longer creates the format, and the class declaration in the header has to lose the member and the method too. The build probably needs a look so the Vorbis library is linked whatever the JUCE option says.

`checkCompressedStream` rejects `frames <= 0` and checks length against the announced frame count. For Ogg the total length comes from the last page's granule position. A truncated file may not give that reliably, and I do not want to depend on it before decoding starts. So in the shared support file I am splitting the channel-count and sample-rate checks into `checkCompressedLayout`. `checkCompressedStream` keeps its behaviour by calling it first. The Ogg decoder can then check the layout up front and enforce `limits.maxFrames` and the length as audio arrives. Growing the buffer from `framesAtFirst` the same way should carry over.

There are several edge cases. A file cut mid-page should yield the frames decoded so far, and zero decoded frames should still fail with "the file holds no audio". A complete file that really ends in silence must keep that silence, which the old trimming could not promise. Channel counts above the limit, or a rate outside `kMinSampleRateHz`…`kMaxSampleRateHz`, should fail before any allocation. Files with more than two channels should keep at most two in the buffer while still reporting `channelsInFile`. Samples should still be sanitised. `framesAnnounced` needs a sensible value when no length is known.

Tests should cover these. A truncated Ogg file should decode to exactly the audio it contains, with no trailing padding. A full file with a silent tail should keep its full length. Streams over `maxFrames` or with an unsupported layout should be rejected with the existing messages. The decoder should read nothing past `readableBytes` of a borrowed stream. The unknown-format message and the FLAC path should stay as they are.